The fake speech engine used in tests does not let a test see how many engines are currently alive. Because of that, nothing can check that replacing a silent engine actually destroys the old one instead of leaving it idle beside the new one. A test needs to read the count of live engines.

The recording helpers reach the plugin's fake engine only through the application object. The log is the property "pimTtsCalls", the speak duration is "pimTtsSpeakMs", and the engines listen to the child "pimTtsRecorder". Tests can see creations in the log, but destruction leaves no trace. So a leaked engine, one that has gone deaf and is kept alive next to its replacement, cannot be noticed. I follow the same pattern here. The engine side keeps an application property, "pimTtsLiveEngines": the RecordingEngine constructor raises it and the destructor lowers it, through a static RecordingHub::countEngine. On the test side, an inline liveEngines() reads it back and treats a missing property as zero, which toInt() does. I also extend the header comment to describe it.

The count is process-wide and tests share the application, so a test should compare against a baseline taken at its start, not against an absolute value. The test I have in mind builds a voice and kills the engines. It then checks that the voice speaks "one" through a fresh engine. It waits with QTRY_COMPARE until the live count is back to baseline plus one, because the old engine may only be deleted later, after it returns from its last report. It finally checks that resetting the voice brings the count back to baseline.